When the shared status block cannot be opened, SharedStatus::Open and OpenAt return only nullptr. The cause is lost. A caller cannot tell a missing runtime folder from a file owned by someone else, a file open to others, a non-regular file, a wrong size, a failed space reservation or a failed lock or map, so nothing useful can be logged or shown. The opener should report why it failed, naming the path where one applies, in the same result-and-status style the file-reading helpers are moving to. The block's behaviour and its rules on what counts as private should stay the same.

Today the opener creates or opens the file with O_NOFOLLOW and mode 0600. It requires a regular file owned by the current user with no group or other bits. It then takes the holder's lock: exclusive if it can get it, otherwise shared. It checks the size under that lock and reserves disk space through the injected ReserveFn. It maps the file and, if it is alone, zeroes the words and drops to a shared lock. Every failure returns nullptr from a unique_ptr factory, and the destructor unmaps and closes by hand. LockAsHolder collapses its result into 1, 0 or -1, so even the errno from flock is thrown away.

I want the open to return Result<SharedStatus>. For that, SharedStatus has to become a movable value instead of a heap object. Its members become a UniqueFd and a Mapping, with the mapping declared after the fd. Members are destroyed in reverse order, so the unmap runs before the close, which matches the comment that the mapping goes before fd_ closes. Defaulted move operations then replace the hand-written destructor and the deleted copies. I could keep unique_ptr and add an out-parameter for the error, but the file-io code now returns Status and Result<UniqueFd>. Matching that style keeps callers uniform and drops the manual munmap on the flock error path.

Each failure gets a distinct Status. An empty RuntimeDirectory becomes kNotFound with no path. open and fstat errors go through FromErrno with the path. The privacy test splits into two checks: NotRegularFile, shared with file_io so a directory still reads as EISDIR, and a kNotOwned error covering both a foreign owner and open permissions. LockAsHolder becomes Result<bool> and carries the flock errno. A wrong size becomes kCorrupt, and its message gives the actual byte count and kSize. A reservation failure uses the errno value that ReserveFn returns, not errno, because posix_fallocate reports its error through the return value. The mapping error comes from Mapping::Shared.

The size rule folds into one condition: the size must equal kSize, unless this opener is alone and the size is 0. That is equivalent to the old two branches. The truncate-back-to-empty after a failed reservation must still apply only when alone with size 0, so that a new file is left for the next opener to size again. One subtlety is that I now build the SharedStatus before zeroing, so I can use Store. That means the fd has moved into the block, and the flock to downgrade must go through block.fd_. If that flock fails, returning the error destroys the block, which unmaps and closes correctly.

Callers of Open that test for nullptr or dereference through an arrow need adjusting to the Result interface. The header comment saying Open gives nullptr changes to saying it fails. The sys/mman.h include can go, since the mapping wrapper owns mmap. I still need to look at each caller to decide whether it should log the status instead of silently going without the block.

Tests should pin down each kind of failure at an explicit path. A file with mode 0644 and a directory at the path should give the not-owned error and EISDIR respectively. A 15-byte file should give the corrupt kind. A ReserveFn returning ENOSPC should surface ENOSPC and leave a freshly created file at size 0. A second opener while the first holds the block should succeed without zeroing, and a moved-from SharedStatus should keep the lock held until the object it moved into is destroyed.